The processor's accessor for its parameter state is called `getParameters()`, which hides JUCE's `AudioProcessor::getParameters()` list of host parameters. Code that wants that list has to reach through the state object to get it, which is awkward and confusing. Please rename the state accessor to `getValueTree()` so both are easy to use. Host-facing behaviour should not change.

Right now `NIMBProcessor::getParameters()` returns the `juce::AudioProcessorValueTreeState`. Because it has the same name as the base class member, it hides `AudioProcessor::getParameters()`. The layout test shows the cost: it has to write `processor.getParameters().processor.getParameters()` just to get the flat parameter array. A `using` declaration won't fix this cleanly. Both functions take no arguments, so the only difference would be constness. A non-const processor would then quietly get the state object, and a const one would get the array. That is worse than the current situation. The straightforward fix is to give the state accessor its own name, `getValueTree()`. `getParameters()` then means what it means in JUCE again.

Every call site has to move to the new name. In this test file that means the `setParameter` helper, the bypass-identity check, the settings-rounding test and the allocation test's parameter loop. The render tool's `applySettings` lookup and the parameter tests also need updating, and so does any editor code, which still needs a look. The compiler should catch most stragglers, because the JUCE parameter array has no `getParameter (id)` lookup. Nothing about the parameters themselves changes. The tests should still confirm that `getBypassParameter()` is the tree's "bypass" parameter. The layout test should now use the plain `getParameters()` and assert 10 entries in host order.